When a media player stops responding, the applet's active player name falls back to a bare internal name ("frozen" in the test) instead of the friendly identity the player reported when it was found. The name should stay the readable identity, without asking an unresponsive player again.

Today, reading activePlayerName on a frozen player gives "frozen", which looks like a fallback taken from the player's service or bus name. Probably the applet asks the player for its identity each time the property is read. Once the player hangs, the call only returns within its bounded wait, and the applet then falls back to the raw name. The identity does not change over a player's lifetime, so asking again adds a blocking round trip and gives a worse answer exactly when the player is unwell. My plan is to read the identity once, when the player is found, keep it, and have activePlayerName return the stored value.

Edge cases need a look. If a player is already frozen when it is found, the first read still has to stay bounded and fall back to the raw name. The stored value has to be cleared or replaced when the active player changes. Any code that updates the identity on property-change signals probably needs to update the stored copy. In frozenPlayer_leavesEveryCallBounded the activePlayerName row should now expect "Test Player", the identity the test player reports before it freezes. A short comment there should say the identity is not asked for again.